When the disk fills up or a download folder turns read-only, verified pieces sit in the write cache and are never written. The torrent still counts them as done. Progress and the downloaded total are inflated, those pieces are never fetched again, and the download keeps pulling data that will be lost too. The torrent should notice such failed writes and fetch those pieces again. A full disk should pause the download and tell the host. An unwritable folder should put the torrent into the path-error state.

Today the torrent marks a piece as present in the download record once it is verified and stored in the file's cache. It adds the piece's bytes to its status when the piece is verified. If the later cache write fails, nothing tells the record. The piece stays present and its bytes stay counted. The file layer now keeps the lost indices and the first errno under its own lock, and hands them out through TakeLostPieces. The record can forget pieces with ForgetPieces, which also releases any request on them and recounts what is needed. What is missing is the torrent-side step that moves that list from the file to the record.

I'll add a private ReleaseLostPieces to the torrent. It takes the lost pieces from the file, forgets them in the record, and sums their lengths through GetPieceLength. It takes those bytes back from the status, logs the errno text, and then calls a new optional callback in the context. I call it at the start of both the peer pass in Download and the HTTP pass, before requests are chosen. That way the forgotten pieces are selectable in the same pass. The reaction belongs to the manager, not the torrent, because pausing and telling the host are manager concerns. So the context carries a std::function, WriteFailedFn, that the manager sets in SetupTorrent. When it is unset, only the record learns of the failure. Its signature passes the torrent, so I forward-declare TzkTorrent.

An empty list should return at once with no side effects. A test should fail a write and then check a few things. The pieces come back as missing and get requested again, and the status bytes drop by their lengths. ENOSPC should pause the download only once. EROFS should set the path error.